When a write fails because the disk is full, FileObject reports the raw Windows error code and its system message. It should report the run time's own "Disk Full" code and text instead, so callers checking for a full disk get one consistent answer.

Today UpdateErr copies rt::FError() straight into dwFileError and sets lFileError from it. ErrString has a case for 256 that returns "Disk Full", which is the run time's own code for a full disk. A real full disk surfaces as ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL from the system, though, so that case is probably never reached for a real full disk. The caller sees the system code and probably whatever text the fallback gives for it. I fold both system codes into 256 inside UpdateErr, since that is where every error is recorded. Then ErrorCode and ErrString agree without each caller translating.

I name 256 once as a constant and use it in the switch too, so the two places cannot drift apart. Including windows.h gives the ERROR_ names. lFileError is computed after the mapping and stays true, because 256 is nonzero. The existing full-disk test should now expect 256 and "Disk Full" after both Puts and WriteStr. It should also still check that the next write after the fault clears succeeds with no error.